The git diff pane's header bar shows only the file name and its folder, so you have to scroll the diff to see how big the change is. It should also show how many lines were added and removed and how many hunks there are, in colours that suit the current theme.

Today the bar in GitDiffPane holds m_name and m_folder, with the folder label taking the stretch. I want a third label holding a short summary. I'll compute it in a const helper that walks every hunk's lines and counts addition and deletion kinds. It returns an empty string when both counts are zero, so pure renames or image diffs show nothing. The text uses "1 hunk" for a single hunk and the plural otherwise. I colour the numbers with semanticColor success and danger, and the hunk count with the placeholder colour, as rich text. The folder label gives up its stretch to a trailing stretch, so the counts sit right after it.

Because the colours are baked into the HTML, I need a changeEvent override that rebuilds the text on PaletteChange. Otherwise a theme switch leaves stale colours. A test should pin the counts and pluralisation on a known diff, plus the empty case.